When the desktop asks to open a book (open dialog or second start) while a screen sits over the page, such as search results, menus or settings, the book is only opened after the user backs out by hand. It should open at once, as it does from the library. Typed text must not be lost.

Today the waits take a queued open request through the `open_requests` hook, and the library records the file. Only the main loop's next pass opens it. Any screen stacked over the page keeps waiting for input, so the user has to press Back several times before the book appears. I want every screen's wait to answer Back at once while a book waits to be opened. That way each screen steps back along its own normal Back path, with no special exit code in each screen. I add an `open_waiting` hook to `WaitHooks` and put the check in `wait_once`. After a host request leaves a book to open, I also turn that result into a back tap.

There are edge cases. The main loop's own wait must not do this, because its next pass opens the book. Text entry must be left alone so a note is never thrown away. I cap the Back answers per request with `kWaitOpenStepsMax`, so a screen that ignores Back cannot loop forever. I also probably need `poll_stops` to stop on the back tap. The existing queue test now has to set `main_wait`. A new test should drive each route (search results, text options, navigation panel, Book menu, Quick settings, Settings), push a request, and check that the book opens.